`board diff` misreports MSRs when a per-processor override changes only part of an entry. An override that gives only a value makes a refused MSR look served. An override that makes it read-write looks no different from one that leaves it refused. Diff should report each processor's MSRs exactly as the loaded board would serve them.

Today the differ keeps its own processor model: a map from MSR number to a string that is either "refused" or the formatted value. `ApplyMsrs` layers the shared list and then each processor's overrides. A given value overwrites the string outright, and only an explicit "refused" access changes it back, so other access values are ignored. So a value-only override on a refused MSR shows the value, and read-write versus no access compares equal. The loader merges differently, keeping the earlier access when an override omits it. I would rather not patch these rules a second time here. Instead I build board_profile entries (`CpuidEntry`, `MsrEntry` with `MsrAccess`) and fold them into the shared `CpuidTable`/`MsrTable`, so diff follows the board's own merge. Diff must still compare profiles that fail to load. So an entry whose leaf or MSR number is unreadable or above 32 bits is skipped, and so is a register value wider than its register. The test sets the shared MSR 0x1B to refused and gives processor 0 a value-only override. It compares that against the same override made read-write and expects exactly "processor 0 MSR 0000001Bh: refused -> 0000000000000006" and one difference.